When `--ids` gets a fractional level such as 97.5 together with `--seeds`, the seed file's suffix and the seeds kept must behave predictably. The suffix should be the percent rounded as printed (".98", not ".97"). The kept seeds should match the 97 % level's output on the nested test input.

Today the test table covers integer levels (99, 97, 90). With those, each seed file takes the level as its suffix and matches a stored expected file under lamell. A fractional level like 97.5 has no such coverage. The suffix could come from truncating the percent, giving ".97" and colliding with a genuine 97 % run. Or it could come from rounding as printed, giving ".98". I want the rounded form, since that matches what the user sees printed. The code that builds the suffix probably needs a look to confirm it formats rather than truncates.

On nest.fa, 97.5 sits between the pair identities that matter. s1 at 98 % and s3 join s0, s5 at 98.9 % joins s4, and s2 at 95 % stays apart. So the kept seeds equal the 97 % output, and I can reuse seeds.97 as the expected file rather than add a new one. The test should also assert that sd.97 is absent. That pins the name to ".98" and rules out a second, truncated file.